Sampling page marks for a search whose rows are already known still reads every matched row from the table, even though only every spacing-th row becomes a mark. When the search keys come from expressions that no index supplies, this means a table lookup for each matched row, and on large result sets that is slow. The walk should read only the rows it actually marks, while the marks, spacing and row count stay as they are today.

Right now `sampleMarksOfMatchedRows` opens a `MatchedRowsScope` that reads `matched` and calls `samplePageMarks` with the real spacing. `varnelo_member` returns true for every row in `matched`, so the query yields all of them and `samplePageMarks` keeps one in every `spacing`. Every row that is passed over is still fetched, along with whatever expression keys it needs. A cleaner fix is to do the thinning inside `member`. The scope takes a new `every` argument, and `member` counts the rows it finds in a thread-local `seen`, answering true only when `++seen % every == 0`. The walk then runs with spacing 1 and returns only the rows that become marks. Afterwards I set `marks->spacing` and `marks->rows` myself from `spacing` and `matched->rows()`, and the sanity check changes to compare the number of marks with `rows / spacing`.

Some edge cases. `seen` increments only on a hit, so rows that are not in the set never move the count. The constructor resets `seen` to 0, and both `every` and `seen` are saved and restored, so nested scopes behave. `every` defaults to 1, which keeps the old behaviour for other callers. Because the count follows the order SQLite asks about rows, the query has to evaluate the member call exactly once per row, in walk order. I still need to check that this holds for `read`. The header comments need updating too. A test should confirm that the mark count is `rows / spacing` and that the marks land on the same rows as under the old sampling. I should also check how `samplePageMarks` positions its first mark.